A frame drawn with draw_frame whose inside is only one row or one column wide, such as a three-by-three box, comes out with missing edges. Every box should show all four edges and its corners whatever its size, because small boxes appear on screen too.

For a rectangle, draw_frame picks single or double line characters and then draws each edge by calling itself again with a one-row or one-column span from x1 + 1 to x2 - 1, or from y1 + 1 to y2 - 1. When the box is only one character inside, those spans shrink to a single point. The missing edges suggest that the nested call does not treat a point as a line and draws nothing. The corners are still placed by the corner lambda, so the box shows corners with gaps between them.

I will draw the edges one character at a time with put_at, running x from x1 + 1 while it is less than x2, and y likewise. A span of one cell is then just one step of the loop, and I do not need to add a special case for a point to the line branch, which other callers may rely on. In the ScreenPrimitives test I will add a frame from (70,20) to (72,22) and check that its three rows read "┌─┐", "│ │" and "└─┘".